The File menu offers only Exit and Detect Camera, so there is no way to turn a captured series of pictures into a movie from the window. Users need a File menu entry, labelled "Make Movie…", that starts this, and highlighting it should put the help text "Make a movie of a series' pictures" in the status bar, like the other entries. The main-window test should check for the new entry: its position, label, that it is not checkable, and its help text.

Today the frame builds a File menu with two entries, wxID_EXIT ("E&xit") and ID_DETECT_CAMERA ("&Detect Camera"). The main-window test asserts exactly two items, checks their ids and labels, checks that neither is checkable, and highlights each to confirm its help text reaches status field 0. Once the frame gains a Make Movie entry wired to a MakeMovie handler, that test fails on the count, so it has to describe the new menu.

I'll raise the expected count to three, take the third item as the movie entry, and compare its label against the same UTF-8 string the frame uses, with the real ellipsis character. Building it through wxString::FromUTF8 avoids any doubt about how the source file's encoding is read. For the id, I read it back from the item itself rather than hard-coding it. The other ids are pinned (30 for Detect Camera), but the value of ID_MAKE_MOVIE needs a look before I fix it in a test, and what matters here is the label, order and help text. The non-checkable assertion extends to the new item.

The highlight loop gains a third pair, the movie item's id with "Make a movie of a series' pictures". Highlighting through ProcessWindowEvent is what puts help text in the status bar, so this checks the real path. The test name changes to say the order: Exit, Detect Camera, then Make Movie. Whether the dialog the handler opens works is left to other tests.